The band processor's vector paths only widen part of the per-block work. The reference detector and the active bands' detectors already run together in one call, but each active band's detector filter is still run on its own over a copy of the tilted signal. Each band's gain smoothing also runs separately, inside a per-band routine. On the wider SIMD paths this leaves throughput unused in exactly the parts that scale with the number of active bands. The wanted outcome is that these run side by side on a wide path, with output bit-identical to the SSE2 path.

Today each active band gets its own buffer. The code copies the tilted signal into it, runs configuration.detectorFilters[b].process on it, and only then hands it to the single runDetectors kernel together with the reference detector. After the delay, processActiveBand handles one band at a time: gain law, then smoothGain (which takes the block's speed from Work), then shape. The independent per-band filter cascades and the smoothing therefore never share a vector, even though nothing links the bands up to the point where their shapes are applied.

I want to gather the active bands' detector filters into one parallel-cascade call that reads the tilted input directly, which also drops the copy. The per-band step then splits in two. The first pass runs the gain law and designs stage 1 from speed for each active band, then collects a smoothing descriptor. All collected bands are then smoothed in one call, and shapes are applied afterwards. This makes processActiveBand unnecessary, and Work no longer needs to carry speed, because designStage1 takes it directly. I am choosing a kernel table per SIMD path (ParallelCascades, GainSmoothing) rather than widening BandDetector itself, because that matches how FrameKernels is already selected. GainWeightedFilter can then reuse the same cascade kernel for its four components.

The detectors become a DetectorGroups object that may keep filter states in its own wide layout between blocks. That raises edge cases. Bands can switch on and off, which regroups the detectors. reset() must call release() first so the states come back before the detectors reset them. prepare() must call setPath before anything touches those states, so the states move back before the path changes. The smoothed-gain display update also needs its own step, updateDisplayedGain, since it is no longer inside one per-band routine.

Tests should check that every grouping the cascade kernel makes matches running the same cascades one by one on SSE2. That means one to four cascades of one to four sections, at block lengths that leave spare lanes, with both outputs and biquad states bit-identical. There should also be a test that detector states survive regrouping, reset and re-prepare. The existing check that stereo and mono output are bit-identical to SSE2 must keep passing.